When one primitive of a batched draw changes, partial redraw only damages that primitive. But sampling (anisotropic or nearest-texel) and blending are decided for the whole draw, so the other primitives can change look too. Those stale pixels stay on screen. Such draws must be redrawn in full.

Today fDamageDraws redraws both the old and the new draw in full only when fAlike says they differ. When they are alike, it damages just the primitives whose vertices changed. At replay, though, the filtering and blending of a draw are chosen per draw. The draw can be anisotropic because depth varies, or sampled at nearest texels because every sprite is texel-aligned, or have blending skipped when an opaque texture is drawn at full alpha. Moving one sprite can flip any of these, and that changes the pixels of sprites that never moved. I plan to move that decision out of fReplay into a const member, fDrawChoices, which returns kDEPTH_VARIES | kTEXEL_ALIGNED | kBLENDS. It gets a static fClipMatrix that computes world × view × projection.

Damage and replay then share one source of truth, so they cannot drift apart. fReplay should probably call the same function too, and that still needs a look. In fDamageDraws I compare the choices of the new and old packets. I use the new packet's clip matrix for both, which is fine because fAlike has already checked that the states match. If the choices differ, I damage both draws whole. The test puts two striped sprites in one draw. The first sits a third of a pixel off the texel grid. Scaling the second sprite and then restoring it must leave the first sprite's shown pixel matching a full redraw.